Several file helpers report a failed read or write as a bare errno int, while the surrounding system-call layer already returns a richer result object. The results file's line search, the last-byte check before appending, and the journal's read and write are examples. Callers have to remember which convention each helper follows, and whatever the result object carries beyond the errno is lost at the boundary. These helpers should report failure the same way the system calls beneath them do, so callers handle errors uniformly. What callers see for success and failure should not otherwise change.

Today `lastbyte` calls `sys::pread` and keeps only `.error` from its `sysresult`. `resultsfile::finds` does the same with `sys::lengthnow` and each block's `sys::pread`, and it returns a literal 0 on the early unreadable exit, on a match, and at the end. So the code already has a full `sysresult` in hand everywhere and flattens it to an int just to return it. The journal's `read` and `write` follow the same "gives back the errno" pattern in their declarations.

I'll change the return type to `sysresult` and pass the system call's result through unchanged. Where the code returned 0, I'll return a default-constructed `sysresult`, which I'm assuming reads as ok with no error. That should be confirmed against its definition. I could instead keep the int and add an overload, but two conventions side by side is exactly the problem. Wrapping the errno back into a result at each call site would also lose whatever else the result carries. The "Gives back the errno" sentences come out of the comments, since the type now says it.

The `there` out-parameter keeps its meaning. It is cleared first, set true only on a match, and left false on a read failure or an unreadable file, with ok returned for the unreadable case as before. Because `lastbyte` returns the pread result directly, a short read of zero bytes still counts as success here, and the check remains as loose as it was. In `append` I'll take `.error` from `lastbyte` at the one call site, so `out.error` and `out.failed = appendstep::stat` are assigned just as before. Every caller of `finds` and of the journal's `read`/`write` probably compares against 0 today. Each one needs to switch to `.ok()` or `.error`, and I'll have to find them all.

Tests should pin down a few things. `finds` on an unreadable file returns ok with `there` false. A line found and a line not found both return ok with `there` set accordingly. A failed `lengthnow` or `pread` surfaces its errno through `.error`. An append whose last-byte read fails still reports `appendstep::stat` with the same errno.